With an MPE zone active, mono play can let voice 0 fall back to a key that is still held on another channel. The voice keeps the channel of the note it came from. If the player then switches to polyphonic play and lifts that key, the note never ends and sounds for good. That key's note-off should release it. A key held on two channels should still end only the voice that belongs to each channel.

Under zones, handleNoteOff releases a voice only if its note matches the key and its midiChannel equals the note-off's channel. Mono fallback breaks that pairing. Voice 0 retakes key 60, which was begun on channel 2, but it keeps channel 3 from the key just released. Later that voice takes part in the loop, probably once the mode is no longer mono. Channel 2's note-off for 60 then doesn't match channel 3, so the voice is never released. Dropping the channel check under zones won't do, because a key held on two channels would then release both voices at the first note-off. Instead I'll let a voice also answer a note-off from another channel when its own channel has no such note begun in noteBegun. That is the state the fallback leaves behind. I'll guard the channel range before indexing noteBegun.

The test enables a lower zone and plays 60 on channel 2 and 64 on channel 3 in mono. It releases 64 and asserts voice 0 now holds 60 on channel 3. It then switches to poly and begins 60 on channel 4. Channel 2's note-off must release voice 0 but not voice 1, and channel 4's note-off then releases voice 1.